Building the thumbnail sheet currently depends on the caller having already written the grid's column count, row count and cell size into the sheet state. It also quietly clears the "thumbnail generation active" flag as a side effect. Opening a cell from the sheet does its own page jump instead of the usual page-change path. The sheet should be built from the grid it is handed, with no hidden flag changes, and opening a cell should behave like any other jump.

Right now buildThumbnailSheet reads sheetColumns, sheetRows, thumbnailWidth and thumbnailHeight from v.sheet. It trusts that someone set them beforehand, and the tests write all four by hand before calling it. At the end it also sets v.conversion.thumbnailGenerationActive to false, so the tests have to set that flag to true first, just to mirror the real sequence. This couples the build to conversion state it has no business owning. The page-file worker is being reworked to track converters by their end notices instead of by time, so the ownership of that flag probably belongs with the conversion tick. I still need to confirm which caller clears it now. My plan is to pass the grid in as a PageFileOutput carrying columns, rows and cell size, and have the build copy those into the sheet itself. The freeing of the page images stays at the end of the build.

In openCell, the code sets currentPage directly and then calls stopGlide and showPage. I'd rather call goToPage with the cell's page, so the sheet pick uses the same path as other jumps. rememberJump still records the old page first, and the keyboard cell is still reset before the jump. I need to check that goToPage really stops the glide and shows the page.

The tests then pass the grid inline and stop touching the flag. A test should confirm that the sheet dimensions come from the argument, and that picking a cell lands on its page.